When the app is killed partway through saving an export, such as the pick list as text or the poetry list as a workbook, a hidden temporary file named ".<name>.<digits>.tmp" is left beside the file the user chose. Nothing ever removes it, so the user's export folder slowly fills with stray files the user never made. On the next start, the app should remove only the temporaries left by exports that were interrupted. It must not touch a temporary belonging to an export that finished, other files with similar names, or the exported files themselves.

Today PrepareUserFiles cleans up its own leftovers at startup. It removes the database copy and merge files and the settings ".tmp". It knows nothing about export temporaries, because those live in whatever folder the user picked, not in the data folder. SavePickList calls ReplaceFile and ExportPoetryList calls WriteWorkbookFile. Both probably write a ".<name>.<tag>.tmp" sibling and then rename it over the target, so a kill between the two steps strands the temporary. The app cannot find it later, because it has no record of where the export went.

I plan to record each export in a small note file, "exports.pending", in the user's data folder. A line holding the target path is appended when the export starts, and the line is erased again when it ends, whether the export succeeded or failed. When no lines remain, the note file is deleted. At startup, RemoveStaleExportTemporaries reads each noted path, scans that path's parent folder for temporaries of that filename, deletes them, and then removes the note. I considered scanning every folder for ".tmp" files, but that is impossible and would be rude to the user's files. Keeping the cleanup keyed to recorded targets also means I only ever delete files this app made. The match has to be strict: "." + name + ".", then a non-empty run of digits only, then ".tmp". That way ".list.txt.bak", ".list.txt.12x.tmp", and other files' temporaries all stay. I am assuming the temporaries the writers make use a purely numeric tag, and I still need to check that ReplaceFile and WriteWorkbookFile really do.

Edge cases come next. A data directory can be empty, for example a window without user files in tests, so both note functions return early in that case. A target folder that has since vanished should not be an error, so I use error_code overloads throughout and stop the loop on error. A missing note file simply reads as no lines. The export commands need the data folder, and window_.Context().databaseFile.parent_path() provides it. The call sites also have to record the end of the export before reporting any failure, so the note never lingers after a handled error. The header gets the three declarations, with a comment explaining the scheme.

The test should set up an export folder holding a real temporary for "list.txt" and several lookalike names. It should note "list.txt" as started, and note "poems.xlsx" as started and then ended. After PrepareUserFiles, only ".list.txt.123456.tmp" should be gone. ".poems.xlsx.9.tmp" should remain, since that export was closed out, and the note file should no longer exist.